Several record tests that simulate a lost connection each repeat the same setup: create a throwaway account, open a file I-O as that user, check the open, then pass the user name and account list to lose_connection. This should become one shared, simple fixture step, so these tests read clearly and cannot drift apart.

Right now each lost-connection test, such as LostConnectionBeforeTheStatement, LostConnectionDuringRead and CloseCompletesWhenTheLockCannotBeReleased, calls create_account("perdida", "senha"), then file_as with that user, opens with 0x02, asserts status "00", and later hands "perdida" plus the accounts string to lose_connection. The user name and the accounts string are threaded through every test even though they are always the same. I'll add a fixture helper that takes only the table and record length, creates the account, opens the file and remembers the accounts in a private member. lose_connection then takes no arguments and looks up the 'perdida' session itself.

One detail: inside a helper that returns a reference I can't use ASSERT_EQ, because it returns void on failure. So the open check becomes EXPECT_EQ, which still reports the failure with the message. This assumes each test opens only one losable file. The tests themselves should behave as they did before, except that a failed open no longer stops the test at that point.